The test helper that holds a file lock in a child process waits for that child with no time limit when it is torn down. If the child never exits, the whole test run hangs. Teardown should give up after a bounded wait so a stuck holder cannot stall the suite.

Today the LockHolder destructor closes the release pipe. If it forked a child, it then calls waitpid in a loop that retries on EINTR and never times out. The holder is meant to end as soon as it reads the closed pipe. If it does not, because it is blocked on the lock or something else went wrong, the destructor waits forever and takes the test binary down with it. Other helpers in the test support code are moving to a shared bounded wait, collectWithin from ProcessWatch.h. I'll use that here too rather than write a local timeout loop with WNOHANG and sleeps.

Ten seconds is plenty for a child that only has to notice a closed pipe. I keep the status variable, and the sys/wait.h include can probably go since waitpid is no longer called directly. A destructor can't use ASSERT, so I ignore the return value. I still need to check what collectWithin does to a child that overruns, probably kills and reaps it, so that no zombie is left. A test should check that the destructor returns promptly even when the holder child never exits.